The message-box path and the text-prompt path in our Qt dialog service each carry their own copy of the rule for where a box appears. The rule is to parent the box to the active modal widget, or else the active window, and to keep it application-modal and above a window that stays on top, such as the duty form. The copies could drift apart, and a box that ends up hidden behind the duty form looks like a hang to the officer. I want one shared rule for both, with no change in behaviour.

Right now the message-box method of QtDialogService and the masked/unmasked text prompt method each work out the owner on their own. They call QApplication::activeModalWidget(), fall back to QApplication::activeWindow() when that is null, build their QMessageBox or QInputDialog with that owner, and then set Qt::ApplicationModal and Qt::WindowStaysOnTopHint. The prompt's comment already says it is meant to behave "as a message box", so this is one rule written out twice. If someone later changes one copy, for example to pick a different owner, the other copy silently goes on with the old rule.

I will pull this into two small file-local helpers next to nonInteractive(). One returns the owner, which is the active modal widget or else the active window. The other takes a QDialog& and applies the modality and the stay-on-top flag. I keep the owner separate from the flag setting because both classes take the parent in their constructor. A single factory would have to build two different types, and a template for two call sites is more than this needs. Taking QDialog& covers both QMessageBox and QInputDialog. The explanatory comment moves up to the helpers so it sits with the rule itself. Owner selection still happens when the box is constructed, so which window counts as active stays the same. A null owner is still allowed when nothing is active, as it is today. The nonInteractive() early returns are untouched.

No other code needs to change. Behaviour should be identical, so existing tests should pass as they are. If the project has GUI tests, they should check that both kinds of box come up application-modal and stay on top, and that they are parented to an open modal dialog when one exists.